The I/O download builder has its own refusal and "nothing to send" types, while the device request builder already has equivalent ones. Callers and tests must handle two parallel vocabularies for the same outcomes. The I/O download should report refusals and empty commands the same way every other command does.

Today automation::buildIoDownload returns a variant of QByteArray, automation::IoRefusal or automation::NoIoDownload. The refusal is a title and message pair, the same shape as device::Refusal, and the empty case matches device::NoRequest. So the I/O download is a second copy of what the device request builder already says. I'd rather make IoDownload a variant of QByteArray, device::Refusal and device::NoRequest, and drop the local structs, than keep converting between the two. The out-of-range message and the address parsing are private to the request builder today. I'll expose outOfRange and a readAddress in device, so the I/O builder produces the same "系统提示" wording and address refusal without duplicating them.

Callers that match on IoRefusal, such as Command81_Click in the command list panel, switch to device::Refusal. The tests here just rename the types. They still check the title against kTitle and each refusal message, and that an empty command yields the no-request alternative. Those checks pin down that the wording and the empty-box behaviour survive the move. Any other users of the old names still need a look.